The multi-boot editor needs to work on the image that is open in the main ISO maker window, and nothing checks that today. A user who adds a no-emulation boot file to the root, opens the editor from the main window's "MakeMultiBoot" action, picks that file from the current image as a menu item's boot image, sets it as default and applies, should end up with a bootable document. The root listing should show the new mboot pieces right away, and a saved ISO should hold the boot images. Without a check, this link between the main window and the editor can break unnoticed.

The existing tests in MultiBootFormsTest drive the wizard and the multi-boot editor on their own: editing stored items, refusing commands on the disk page, applying a menu file from a boot option. None starts from a TISOMakerForm. The path that matters most to a user is whether applying the editor changes the VeltoISOControl that the main form owns, and whether the form's list model notices. I want a test that runs that whole round trip.

The editor is a modal dialog, so the test can't click through it. I'll have the form call out through a runMultiBootEditor hook that receives the TISOMultiBootForm and returns a dialog result, the same way showError is already a replaceable callback. Inside that hook the test builds a wizard with makeWizard, passing &doc so the wizard can see the current image. It then picks the boot-block radio, chooses "FromFileRadioBtn", and selects the file node through chooseImageNode instead of a file dialog. Setting a hook is simpler than monkey-patching QDialog::exec, and it keeps the production code path honest, because the form still triggers the real MakeMultiBoot action. How the form currently opens the editor, and whether it hands over its document at all, still needs a look.

Picking a node from the image raises its own questions. The edit box should show the in-image path, and I expect "\noemul.bin" with the backslash root separator. The finished item should keep a pointer to the chosen node in sourceNode, so the test compares pointer identity with the root's only child. The editor row should read "Boot from \noemul.bin", which confirms the display text comes from the node's path rather than a host path. A second item, a plain reboot entry made with makeItem, gives the list more than one row. Selecting row 0, making it the default and calling apply() must report success, and m_errors must stay empty.

After apply, doc.IsBootable() should be true, and the root listing in listModel should contain mboot, mboot.bin and mboot.mbt. That means the form has to refresh its model after the editor changes the document. If the model only rebuilds on other events, that refresh has to be added too.

Finally the test saves with saveAs and lists the ISO recursively with the tool's ls --tsv. The listing must contain a file entry with size 4096 and a /mboot/0.bin path, which checks that the boot image taken from the node actually reaches the written image and does not just sit in memory.